The UI tests make their scratch folders with QTemporaryDir, while the core tests use the shared scratch-folder helper. One helper should serve both. Qt tests need it to hand out QString paths, and tests without Qt must not be made to depend on Qt.

ScratchDir gives out its folder two ways: as a std::filesystem::path through Path(), and as a std::string file path through operator/. The dialog tests were written against QTemporaryDir and probably call path(), filePath(name) and isValid() on it. I would rather give ScratchDir those same names than rewrite every call site to convert strings. The Qt members go behind QT_CORE_LIB, so the core tests compile without QString. filePath joins with '/', which Qt accepts on every platform. isValid asks std::filesystem::is_directory, so it reports whether the folder actually exists.

One edge case is fromStdString, which assumes UTF-8. Temp paths with non-ASCII characters could probably come out garbled on some platforms, and that is worth a look. The UI test has to include the helper header and swap its QTemporaryDir member for ScratchDir. A test should pin down three things: path() matches Path(), filePath puts the file inside the folder, and isValid holds while the object lives.